The upload progress figures can't be trusted. The app should learn how many bytes an upload will carry before the first request leaves, and that estimate should cover everything the batch requests send, even when a file is split across several requests. The running count of bytes sent should also keep going across every request of one upload: the batch requests, the overwrite request and the album notice. It should not count only part of them. The tests should hold the app to both.

The upload tests check state, dialog behaviour and which requests reach the fake service. They never compare the app's byte figures with what actually crossed the wire. I want two checks. First, `app->uploadEstimate` is set before any request goes out and is at least the total body size of the batch requests. Second, `app->bytesSent` equals the body sizes of every request the upload logged, not just the batches.

The service log already records a `body_size` per entry and the form parts. So rather than add counters inside the engine, I can sum those sizes in a small fixture helper. It returns two totals: one over all entries, and one over the entries whose parts include `funct` set to `Upload`, which marks the batch requests. Comparing against what the service received keeps the test independent of how the engine counts.

In the split-file test I clear the log before pressing upload, so only this upload's requests are summed. The estimate is checked with `>=` rather than equality, because an estimate may round up or count overhead. I also require that some batch bytes were logged at all, so the comparison can't pass trivially at zero. In the overwrite test, `bytesSent` must equal the full total and be strictly greater than the batch total. That proves the overwrite and album-notice requests are counted too. That exact equality depends on the log holding only this upload's traffic, which I still need to confirm for that test. The engine side that feeds these fields probably needs changing as well.